Typing in the job table's search box freezes the window when the table is large or has rows with huge cells. Each keystroke searches every row before control returns, and clearing or resetting the table runs the same blocking search again. The window should stay responsive while a search runs, with the status line saying that a search is in progress, and the shown rows should switch once the search finishes. Appending, removing or resetting rows during a search must still give the right result. Building the sort key of a column with huge cells should also stop holding the window too long.

Today `setSearchText` calls `show(matchingRows(...))` directly. `matchingRows` hands the whole table to `RowSearch::matchingRows`, which splits the rows among up to `kSearchThreads` threads once there are `kParallelSearchRows` or more. Those threads only shorten the wait. The GUI thread still blocks until every row is examined, and one row of megabyte cells costs as much as thousands of ordinary rows. `onReset` does the same through a zero-delay single shot, so it only postpones the freeze.

I want the search to run the way the ranking gather already does: a short slice at each turn of the event loop, driven by a single-shot zero-interval `QTimer`. A `SearchRun` records whether it narrows, the rows it may look among, the next index, a byte offset into the current row, and the rows found so far. Each slice runs for `kSearchSliceMs`. A row is scanned `kSearchPieceBytes` at a time through a new `RowSearch::matchesFrom(table, row, from, to)`, which reports whether a match starts in that byte range, so one huge row can span several slices. The clock is read after a large piece or every `kSearchRowsPerClock` rows, which keeps it off the hot path for ordinary rows. I am dropping the threaded path in the view because partial results have to survive between slices, and the view should not keep worker threads running over a table that can change between turns. `startSearch` runs the first slice immediately, so a short search still shows its rows in the same call. The visible rows change only once the search completes, and `show` is called once with everything found.

The concurrency edge cases matter most. A non-narrowing run reads `source_.rowCount()` on every iteration, so rows appended in the meantime get scanned without extra work, and `onRowsInserted` must skip them to avoid adding them twice. A narrowing run only looks at its `among` copy, so appended rows that match go straight into `found`. Removing rows invalidates every index the run holds, so I restart it as a full search. On reset I stop the run in `onAboutToBeReset` and start a fresh one in `onReset`. In `setSearchText`, narrowing is allowed only when no run is pending, because `shown_` then reflects an older text and may not contain all matches of the new one. Clearing the text stops any run before showing every row.

The status line should say "正在搜索…" while a run exists, in place of the shown/total count. `startSearch` announces this when the first slice does not finish the job. I am also exposing `searchPending()` publicly so callers and tests can tell that the displayed rows are not yet the answer. The header comment should state that the rows change only when the search is done.

`gatherSlice` has a similar weakness. It checks the clock only after blocks of 4096 rows, so a column of huge cells can blow well past `kSliceMs`. I will cap each inner block by the bytes it has read, using `kGatherBytesBetweenClockReads`, and continue from the row where the block actually stopped instead of assuming it reached `end`.

For tests, the key property is that scanning a row piece by piece finds exactly what the whole-row search finds. Small piece sizes such as 1, 2, 3 and 7 bytes push match starts across piece edges and into two-byte GBK characters, and the result can be compared with the existing oracle. Empty rows need the range [0, 1) so the loop still visits them. View-level tests should cover rows appended, removed and reset while a run is pending, and should check that `searchPending()` clears once the run finishes.